The command-line simulator can only run circuits that work correctly. For teaching and grading, we need to plant faults in silence: a chip pin stuck at 0 or at 1, an open pin, or an open cable. Students should then have to find them with the usual tools while the circuit looks and saves exactly as before. The `simular` command needs a `--fallos FALLOS` option that reads such faults from a file, one per line.

Today a Componente reads each input, power and ground pin straight from its Puerto in EstaAlimentadoYLeeEntradas, copying casilla->Estado() into acEstado. In Transmite it writes acEstado to each output pin unchanged. There is nowhere to put a per-pin fault. I plan to add a per-pin fault code, acFallo, with a setter and getter Fallo(i, f) and Fallo(i). A single helper, ConFallo, applies the fault. '0' and '1' force the level, 'A' (open) becomes 'Z', and anything else passes the real state through. Calling ConFallo at both the read and the write point covers inputs and outputs with one rule, instead of touching every gate's logic.

Edge cases matter here. The setter checks EsEntradaValida(i) and also i <= nPines, but the getter checks only EsEntradaValida. Whether EsEntradaValida already limits i to nPines, and how large acFallo is, still needs a look. Stored faults must not change drawing or saving, because the help text promises the circuit looks and saves as usual. In EstaAlimentadoYLeeEntradas the V/G check still compares casilla->Tipo(), so a stuck power pin does not by itself switch the chip off. Cable faults and the file parser live elsewhere, in PlantaFallos, which Simula calls before running the script. Tests should pin down that a stuck input changes the output, that a stuck output drives the net, that an open pin reads 'Z', and that a pin with no fault behaves as before.